A sandbox test's install step copies the launcher by hand and links the Resource folder itself, duplicating the program-copy helper's work. That helper only accepts a temporary-folder object, though, and this fixture's install folder is a plain path. The helper should accept any folder path, so every test installs a program copy the same way.

Today CopyProgram takes a const TempFolder& and builds the copy's path with folder.filePath on the program's install-relative path. It then makes the program's folder, and the comment says the build's Resource folder goes beside the copy. That ties the helper to TempFolder and is the only reason the header includes TempFolder.h. The sandbox fixture's Install() copies D7XLauncher, sets its permissions and links Resource, all by hand, because its install folder comes from InstallFolder() as a path. The simplest fix is to take a QString folder and join it with a '/' to ProgramInstallPath(program). Overloading for both types would keep two entry points for no gain.

The two existing callers switch to passing install.path() and m_install.path(). The layout test now includes TempFolder.h itself, since the header no longer pulls it in. The sandbox fixture includes ProgramCopy.h and asserts that the returned copy path equals Program(). That equality is the check worth keeping: a mismatch in separators or in the launcher's place in the install would show up there. An empty return means the copy failed, and that check catches it too.